The kids' room and the living room each build their own "let go near the goal, it settles there" trigger by hand, line for line alike: a watching trigger, a short delay, a target marker and a zone. Any fix to one can miss the other. We want one shared way to build this settling behaviour, with both rooms behaving exactly as they do today.

Today kidsRoom builds a Trigger with watching(Condition::ObjectInside, id(Doll)). It gives it a start expression that is true while the doll is neither in hand nor in bed, a 0.1-second delay and resetTimerIfUnmet. It then adds a "Doll on the pillow" marker and a zone that moves "Doll" to that marker. livingRoom repeats the same shape for the jacket on the valet stand, and only its ids, names, expression, boxes and place differ. I am folding both into a helper, addSettling, declared and defined next to the other scene helpers such as keepAtCheckpoint and addBackFromTheFloor. It takes the name, trigger id, object id, thing name, start expression, zone centre and size, and marker name and position.

The delay and the reset flag stay fixed in the helper because both callers use the same values. Anything else would be a premature option. Order matters. The helper adds the marker before the zone trigger, as the room code does now. The kids' room comment says body creation order must stay as before, so the ceiling still comes last. A test should check that each room's scene keeps the same objects in the same order, with the same trigger settings.